Starting the track threads always ends whatever music is playing, because the hand-over stops everything first. A sequence that starts its own music for those tracks, after the hand-over has already stopped everything, then loses that music. It needs a way to start tracks and keep the music running.

Right now startTracks calls stopAndJoin. That raises StopRequested, calls endMusic_ whenever it is set, and then joins the workers within joinBound_. So every track start ends the music, with no exception. That is correct when tracks replace an ongoing play. It is wrong for a sequence whose music was started for these very tracks once the earlier stop had already happened: the second hand-over kills the music it was meant to accompany. I would rather not make the caller restart the music after startTracks, or split stopping from ending music across public calls.

My fix is to let startTracks take a choice of MusicAtStart, defaulting to End, and pass it through to stopAndJoin. stopAndJoin will call endMusic_ only for End. stopAll and startPlay keep calling stopAndJoin with the default, so their behaviour does not change. Keep must still raise the stop flag and join the workers, and a refusal still returns kPlayStillRunningText.

Tests should pin three things. startTracks with Keep does not invoke endMusic_ but still joins the workers. The default still ends the music. stopAll always ends it.

The callers in the sequence code still need to pass Keep where they start music first. I should check which of them do.